The flood check in the stress tool counts a 431 refusal as "early" only if the client had sent less than 1 MB of the 20 MB request. That threshold is arbitrary and tied to buffer sizes, not to the server's behaviour. What we want to know is whether the server answered 431 before the client finished sending the oversized request, rather than reading all of it first. The report line and the header comment should describe the check that way. The most-sent figure should be read as data the server discarded while closing.

Today `flood` sends 100 requests of 200,000 headers each. For every one it records the status line and how many bytes the client managed to write before the answer came back. It then bumps `early` when the status starts with "HTTP/1.1 431" and `sent < (1u << 20)`. A correct server that refuses the head promptly can still have taken more than a megabyte off the socket. That happens through kernel buffers and its own drain-before-close read, so the 1 MB cut-off can fail a server that behaves right. The property that matters is simpler: the 431 arrives before `request.size()` bytes were sent. So I compare `sent` against the request's full length instead of a fixed constant.

The line label changes to "431 before the request was sent whole", and the file's header comment for `flood` is rewritten to match. The per-status printout keeps reporting `mostSent` in KiB, and the comment now explains it. It is what the server read and threw away unparsed while it closed, so a large number there is not in itself a failure. An edge case is a client that does finish writing everything and only then gets a 431. That is correctly not counted as early. A "(no answer)" status never counts either way.

While in the file I also tidy `Hostile`. `kind` gets a default of `Idle`, and the attackers are built by assigning fields rather than by brace initialisation with two values. That keeps construction working if members or initialisers change, and it avoids an uninitialised `kind`. A test run should confirm that all 100 flood requests are counted when the server rejects early, and that the hostile scenario still opens 64 slow-head, 64 idle and 8 slow-TLS connections.